The two-thread readers, for real values by lines and for grid files, wait on the disk while they convert. They read a block, convert it on both threads, and only then read the next block. I want reading to overlap converting, so that the next block is read and cut while the current one is still being converted. Lines must stay in order and every result must stay the same. Large files should load faster as a result.

Right now each reader loop calls next_block and then converts that block on both threads. Only after the conversion finishes does it come back for the next block, so reading and converting never overlap. To get overlap, the thread that finishes its share first should read and cut the next block while the other thread is still converting. That only works if a block handed out by LineReader stays valid through the following call of next_block. Today the reader probably moves unread bytes to the front of one buffer when it refills, which would overwrite the block that is still being converted. So the reader needs a second buffer: a refill goes into the other buffer, and the current block's bytes are left alone. The validity promise should be written into the next_block comment. It should say the block lasts until the call after next, or until a call of next_line. I prefer this to copying each block out, because copying costs time on every megabyte. TextLines should also hand out blocks of about a megabyte, so that its blocks come in turns as well.

The test has to pin down that contract. It takes blocks one after another and falls back to lines whenever next_block returns an empty view. After each new block it checks that the previous block's view still equals a copy saved before the read. The input should be large enough to need several refills. It also needs a line longer than the buffer, so the reader has to fall back to next_line, and a final line with no line end. Joining every block and line should reproduce the file exactly, plus one newline at the end.